The message viewer can only print a page by writing it to PDF and opening that as a preview. There is no way to send the shown page to a real printer, so users cannot print a message on paper with their chosen orientation and margins. Printing to paper should be possible, honouring the page set-up.

Today the browser wrapper offers only PrintToPdf. It connects to the page's pdfPrintingFinished signal, calls printToPdf with just the path, and pumps events until an answer comes or AnswerMs passes. It throws EBrowserError if the engine does not answer or if printing fails. It has no page layout and no printer. The viewer wants a paper path behind the print dialog, carrying the page set-up's orientation and margins, so the wrapper needs a Print method taking a QPrinter.

A printer set to PDF output should still have the engine write the file itself, which keeps text as text. So I am moving the PrintToPdf body into a private printPdf that takes an optional QPageLayout pointer. PrintToPdf passes nullptr and behaves as before. Print passes the printer's pageLayout and outputFileName. For real paper, the view renders the page to the printer, waiting in the same pumped way. If the view is gone, Print throws. The header needs only forward declarations of QPageLayout and QPrinter.

Tests should pin down three things. PrintToPdf output stays unchanged. A PDF-format printer gets its layout applied. Failures and timeouts raise EBrowserError.